The dependency diagram can only show the main schema. A student working through a synthesis or decomposition has no way to see a picture of one resulting part. Both windows should offer to draw the part whose details are shown. That picture should keep that part as it was made, and not be redrawn when the main schema changes.

The synthesis window's header declares slots for loading, showing a slot's details and the synthesis steps, plus a reportReady signal. Nothing lets it hand a part to the diagram window. The diagram window draws only the live document, and while open it redraws on every change. I'm adding a requestDiagram slot, a diagramRequested(schema, title) signal matching the decomposition window's, and a Button_Diagram member. I'll emit a signal rather than calling the diagram window directly, so the windows stay decoupled. ProgramWindows then connects both signals to one handler, which shows the part and clears a flag, so later document changes don't overwrite it.

The button must be enabled only while details are shown. It should turn on in showSchemaDetails and off in load and resetWindow. The part is packed with StandaloneSchema so its names and dependencies stand alone. A GUI test should check that the title stays after the schema is reloaded.